When a template takes feats away, the sum of affects from chosen feats still counts those feats. So a feat the template has taken away can still add to totals tied to a chosen name. Only feats actually in force should count, so that the character's numbers match what the sheet lists.

Right now SumChosenFeatAffect walks every pick in FeatsPicked. It skips virtual picks and picks whose Choice does not match the name. For each remaining pick it adds the value of the first affect of the requested type from the feat's definition. Nothing checks whether a template has suppressed the pick. Feat listing, HasFeat and the category counts are all being taught to skip picks that FeatsInForce marks false, so this sum has to follow the same rule or it disagrees with them.

I'm switching from the range loop to an index loop over FeatsPicked.Items so each pick lines up with its flag in FeatsInForce. An empty vector means nothing is suppressed, which is the same convention the other callers use, so every pick counts in that case. A test should give a character a feat with a choice, apply a template that suppresses it, and check that the sum drops. It should also check that the sum is unchanged when no template is applied.